The page header's date on printed reports follows the system locale's short format. On one machine it comes out as "05.03.26" and on another as something different. The rest of the report is Czech text, so the date should always be written the Czech way, with a full year, for example "5. 3. 2026", whatever language the system runs in. The footer page number also shows only the current page. Readers of multi-page reports want to see the total as well ("3/7") so they can tell whether pages are missing.

Today AppendHeader writes the date as QLocale().toString(now.date(), QLocale::ShortFormat) after a curx to place.DateX. PlaceHeader builds the same string separately to measure dateWidth, which keeps the date from running past the sheet edge and lets the box grow. The two calls have to produce the same text. Otherwise the measured width would not match the printed one. So I'm putting the formatting in one small helper that both places call. It uses the explicit pattern "d. M. yyyy", so the system locale no longer affects the output. I could have forced a Czech QLocale instead, but Qt's short format for Czech may drift between versions and could still give a two-digit year. A fixed pattern is predictable.

The new date is longer than "05.03.26". PlaceHeader already measures the real text, so it should push DateX, and possibly the box's right edge, further right when the job text reaches the date. The cap at 206 - dateWidth still keeps the date on the sheet. Day and month are not zero-padded, so the width varies a little from date to date. That is acceptable because placement is measured, not fixed.

For the footer, AppendFooter emits "&pagenumber;" when PageNumberCheck is set. I'll make it "&pagenumber;/&pagecount;" at the same curx position. I still need to confirm that the report renderer expands &pagecount;. If it doesn't, the token would print literally. The centring offset stays as it is, so the longer text now sits slightly to the right of centre. I'll accept that for now. The time field keeps using QLocale, and I'm leaving it alone.

Tests should pin down the exact header line "<curx 175>5. 3. 2026" for the fixed test date, and the footer line "<curx 103>&pagenumber;/&pagecount;", including the case where the address is off. The larger-font header test should tolerate a box a few millimetres wider, because the longer date can widen it. The regex that finds the date line in the wide-address test needs the new format too.